The desk dialog's manual downloads and watch-list edits still run on hand-built worker threads. These threads carry heap jobs with raw window handles and report back through custom posted messages. Move them onto the project's common worker-to-UI hand-back, as the watch-list sync and the reference list already are. That makes ownership and result delivery uniform, and each result arrives typed on the UI thread.

Today OnOpenManual and ChangeWatchList each fill a job struct (hwnd, url or list pointer, flags). They start it with AfxBeginThread and release ownership to FetchManualThread or ChangeWatchListThread. Each thread then posts WM_KIV_MANUAL_FETCHED, with ok in wParam and which in lParam, or WM_KIV_WATCH_CHANGED. The dialog declares OnManualFetched(BOOL, int) to unpack that message. The other lists now use RunOnWorker, so I'm adopting it here too. The worker halves become plain functions that read nothing of the dialog. FetchManual returns a small ManualFetch holding ok and which. The dialog gets two members: OnManualFetched, which now takes that unique_ptr, and a new OnWatchListChanged, which just calls RefreshMonitor(0).

The header needs ManualFetch declared before the class, because the member signature uses it. The message-map entries, and probably the message constants, need checking and removing. Every CWinThreadPtr still goes into workers_, so shutdown joins stay as they are. The list pointer is captured by value, as before. A test should pin down three things: a failed fetch delivers ok false with the right which, both manuals round-trip their index, and a watch change triggers the refresh.